When the dispatcher gets an array argument whose room is filled by decoding, it allocates that room fully cleared, and then decoding writes most of it again. With kept blocks this means every call clears the whole bound's worth of a possibly large buffer, even though only the part past the decoded elements needs zeroing. For arrays of scalars or raw bytes, only the bytes decoding leaves untouched should be cleared. The callee must still never see the previous call's data. Strings and arrays of structs must behave as they do now.

Today `resultRoomAllocation` produces one allocation, `($type) $allocate($room, $elementSize)`, always using `resultAllocationFunction`. The room is the bound, or the bound plus one for a self-measured string's terminator. In the runtime, `vlrpc_alloc` takes a kept block and calls `clear_kept` over all of it, or falls back to `calloc`. So the dispatcher's room for a `takesDecodedRoom` argument is zeroed in full, and then decoding overwrites the first `size` elements. The cost is a redundant clear over the decoded prefix, and it grows with the number of decoded elements.

I plan to move the body into a private `roomAllocation` that takes the allocator name. `resultRoomAllocation` keeps its current behaviour. A new `decodedRoomAllocation` chooses the uncleared allocator only when decoding fills every byte of each element. A matching `roomClearStatement` emits a call that clears from the clamped size up to the bound. I can't simply have the runtime clear less at allocation time, because it doesn't know the decoded size yet. The clear has to come from generated code that can read the size. The predicate is deliberately narrow. Primitive or void elements qualify, while self-measured strings do not, because their terminator room and content-based length make "size" unreliable. Structs are excluded because a struct holding a string may leave bytes behind it. A null `eleType` also counts as not filling, so the statement returns "" and the old cleared path stays. I clamp the size to the bound so an oversized count never clears past the block. `vlrpc_clear_room` also returns early on a null block or when `from >= n`.

The code that generates the dispatcher and wrapper still needs changing. It should call `decodedRoomAllocation` for these arguments and place `roomClearStatement` where the size is readable through `in`. It must also make sure `roomAllocationFunction`, `roomClearFunction` and `sizeClampFunction` are defined and name the new runtime entry points. A test should reuse a block left dirty by a larger earlier call, decode fewer elements, and check that the tail up to the bound reads zero. It should also confirm that struct and string arrays are still fully cleared.